The packet list can now hold more rows than its memory budget allows by moving the oldest ones to a spool on disk. However, the user cannot see how much it is holding. The status bar should show the list's memory and spool use at the right end of its empty panels. The recording file name that is already written there must stay readable.

Today the status bar header declares fRecording with SetRecording/Recording, and paintEvent writes that text in red over the six empty panels whenever it is not empty. Nothing else goes there. The packet list now has a memory budget and spools its oldest rows, so I need a second text with the same shape: a setter, a getter and a field. The setter should skip the repaint when the text has not changed, because the list will probably call it often during a flood.

Both texts share one strip, so I won't add a new panel. The memory text stays anchored at the right, and the recording name takes whatever space is left. The name is elided in the middle so both the folder and the file stay recognisable, and it is skipped entirely when no width remains. Each text clears the panel borders behind it. A test should check that both texts appear and that a long recording name never runs over the memory text.